The host asks the editor for its rectangle before open, after open, after a refused open and after close, and it must always get the editor's real size, never 0 x 0. That size is the background's designed size, whether its picture loads or not. When the picture is missing, the window should still open at that size and show one line naming where the pictures were looked for, instead of refusing to open. The test support cannot set this up today. Tests need to declare a designed size per picture and a place for the pictures, and to build editors with a chosen number of edits.

Today `TestPictures` installs only a loader: its constructor hands `CBitmap::setLoader` a lambda that paints a plain colour for each id unless the id is in `missing`, and its destructor clears it. The bitmap layer now keeps a whole source instead of a bare loader. That source holds a loader, a lookup for the size each id was designed at, and a place naming where pictures come from. `setLoader` wraps a loader into a source with an empty lookup and an empty place. So through this class, every test picture reports no designed size and no place, and I cannot test the new window behaviour: the size given to the host without a picture, or the line naming the folder.

I will move the installation into a private `install()` that builds a `Source_t` with all three parts. The constructor and the new `setPlace` both call it. The place is copied into the source when it is installed, so changing it means installing again. The designed sizes are different: the lookup reads the `designed` map at call time, under the class's mutex. So `design(id, w, h)` only needs to write the map, and it also takes the mutex, because a lookup can come from another thread. I keep the loader body as it is, so `missing`, `sizes` and `loads` behave as before. The destructor still calls `setLoader(nullptr)`. That now clears the lookup and place as well, so nothing leaks into the next test.

A test that swaps in the product's own source with `setSource` after building `TestPictures` replaces everything, including the test's lookup. That is intended for the product-table case, and the destructor still resets it afterwards. The bitmap layer itself rejects designed sizes below 1 or above `MaxSide`, so the support class does not need to check them.

`TestEditor` gets an optional `edits` argument that defaults to `Edits`, so existing callers do not change. Tests that need a different edit count, probably the thread test that marks 70 or 1000 indices, can pass their own. The window test should pin five cases. With a picture and no designed size, the size is the bitmap's own. A designed size wins whether the picture is present or missing. With neither, the size is the message size. The product table over an empty folder gives 953 x 612. In every case the size must hold before open, after open and after close, and with a picture missing, standard error must name the place.